Log files are currently written in the CP1251 bytes that lines arrive in, so on Linux they are unreadable as text unless the reader converts them. Files should be UTF-8, with long lines still capped at the existing byte limit and never cut in the middle of a character. The logging client should keep receiving lines unchanged. This matters because Linux text tools expect UTF-8.

Today tFileLog::Append builds the line from an optional time prefix, the message and kLineEnd. It trims the line to kMaxLineBytes and appends the raw CP1251 bytes to the file. The header says a file line is cut at kMaxLineBytes bytes, losing its line end when cut. Only the file path needs to change. tUniLog hands lines to the client first, so the client keeps getting the original bytes.

I convert with Cp1251ToUtf8 and trim by UTF-8 bytes. Converting the whole message first would waste work on huge lines. Every CP1251 byte becomes at least one UTF-8 byte, so I trim the input to kMaxLineBytes before converting. If the result is then too long, I back up from kMaxLineBytes past continuation bytes (10xxxxxx) and cut there. The cut then falls on a character boundary, and the line end goes, as before. A test should feed Cyrillic text near the limit. It should check that the file is valid UTF-8, stays at most kMaxLineBytes bytes, and has no partial sequence at the end. It should also check that plain ASCII lines are unchanged. Separately, HourlyLogPattern's first parameter becomes base_folder, because the caller may now choose a user state folder instead of the executable's folder. "Logs" becomes kLogFolder so the caller can probe that same folder. The header comment needs updating to match.